Committing typed text to a cell, reading or changing a cell property, and evaluating a free-standing formula are only available through the command-line verbs. The permission checks, ShortCut handling, error-capture reset and the retry of failed cells all live inside those verbs. A second front end would have to copy that logic and could easily skip a rule. These operations should be offered once, by the session, and obey the same protection rules for every front end. The caller should learn whether the entry was stored or refused and where a search moved the pointer.

Today `enterVerb` does everything for an entry itself. It resets `formulaErrorCaptured`, classifies the text with `classifyEntry`, and then takes one of two paths. For a ShortCut it refuses an "=" fill when the level does not allow `kActionEdit`, then runs the ShortCut and moves the pointer if the search found something. Otherwise it checks `kActionAddCells` or `kActionEdit`, depending on whether the place is empty or a placeholder, calls `storeEntry`, and then `retryFailedCells`. `attrVerb` resolves level 0 to the active level, finds the cell, and checks `kActionAttributes` before any write. `evalVerb` copies the text, sets the evaluator's default level, and evaluates. None of this belongs to the command line. The rules are about the session, so I want them on `Session`, where any front end reaches them through one call.

I will add `commitEntry`, `cellProperty` and `evaluate` to `Session`, with a private `runShortCut`. I could instead share a helper among the CLI files, but that keeps the rules next to one front end, and the header is meant to say that both front ends get these operations. Putting the `allows` checks inside `Session` means a caller cannot skip them.

`commitEntry` returns a small `EntryCommit` rather than a bool. A front end needs three things: whether the entry ran, whether a search moved the pointer, and to where. `stored` means the entry ran even if it failed, and the failure itself stays in the `ErrStat`. In every path level 0 means the active level.

A few details carry over or change slightly. I will check `err.failed()` after `findCell` on both paths; the old ShortCut path did not. `retryFailedCells` still runs after every stored non-ShortCut entry, whether or not that entry failed. ShortCuts still return before the retry, as they did before. `evaluate` must copy the text into a buffer, because the evaluator cuts its text in place. `cellProperty` passes `isCircular` to `qx::cellProperty`, so the session source needs `core/circular.h`. The verbs shrink to parsing and printing. `attrVerb` still converts the value into a word itself, and I need to check how it reports a `nullopt` result.

The tests should pin down what the front end observes. For each case I start a session at level 2, place 9,9, and put "'find me" at 4,5 before setting the permission word of level 2. A formula is stored and the pointer stays put. A dividing-by-zero formula is still stored and reports `fcode::kDividingByZero`. "\\find" is stored, sets `moved`, and leaves the pointer at 2,4,5. Refused adding (at 7,7), refused editing (at 4,5) and a refused "=1<2" fill each return not stored, leave the pointer where it was, and show exactly one box. Stored cases show none. In every case no cell may appear at 7,7.

A second test covers the retry. A formula that divides by a textual address built as `[1,2+[*]]` has no dependency on [1,2], so only the retry can fix it. After entering +4 at [1,2], evaluating [1,1] must give 0.25. With attribute changes denied on level 1, reading a property still returns 0, while writing returns nullopt and shows a box. A read at row 0 returns nullopt with code 6, matching the out-of-range code in the refused-move cases. The test needs `core/property_access.h` and `formula/formula_codes.h`.